The Bugs tile theme has a slot filled by a plain beetle variant (#beetle:1), and it looks too much like the other generic beetles beside it. A stylised rhinoceros beetle would fit there instead: seen side on, facing left, with a big horn curving up from its head and a small one on its back. The set would read more varied while the theme's tile count stays the same. It should be drawn in the same hand-painted style as the other hand-drawn nature pictures such as the centipede, woodlouse and firefly, and be usable from theme strings as #nature:rhinoceros.

The nature drawings are plain functions that paint into a QPainter, each registered by name in the map returned by drawings(), next to centipede, woodlouse and firefly. The Bugs theme string points to them as #nature:name. To add a rhinoceros beetle I write one more function, rhinocerosBeetle, and register it under "rhinoceros". Then I swap #beetle:1 for #nature:rhinoceros in the Bugs theme string, so the tile count stays the same. I do not add a variant to the parametrised beetle generator. A horned silhouette does not fit its mostly symmetric top-down body, and the nature drawings already take custom one-off shapes.

For the drawing I use the helpers the nearby functions use: paintShape with a fill colour and outline weight, ellipse, polygon, line and shade. I also reuse the dark outline pen with round caps and joins. Painting order matters because later shapes cover earlier ones. So I draw the three legs first as polylines from hip to knee to foot, unfilled. Next come the head horn, a closed quad path in the dark colour, then the dark head ellipse. Then a pronotum made from a triangle for the small horn united with an ellipse, in a darker shade of the shell. The wing cases go last in the full shell colour, with a thin seam line across them. The horn's first control point sits at x = -1, just left of zero, so I need to check whether any of the curve reaches past the left edge of the drawing area.

A test should check that the "rhinoceros" key resolves in drawings(), and that the Bugs theme has the same number of tiles as before. A rendering check should confirm the new picture is not blank. I also need to confirm that the theme loader accepts #nature:rhinoceros without an index suffix, as it probably does for #nature:centipede.